The rate table can only be brought forward to today, and only from the first day of the year in use ("Periodo") when it is empty. Other screens need the same fill (newest day forward, each new day carrying the previous day's rates) up to a day of their choosing and from a start they supply. They also need to filter rates by calendar day in a way that still uses the day index. Today's behaviour of the fill up to today must stay exactly as it is.

Right now LlenarHuecosHastaHoy does everything in one piece. It reads "Periodo" from the configuration and looks up that year's FECHA DESDE in MV_EJERCICIOS. It takes the rate family lock before that year lookup, then finds the newest day on or before 'hoy', and fills from there to 'hoy' through CompletarDiasCotizacion. The year lookup, the start rule and the end day are all tied together, so a caller with its own range or its own fallback start cannot reuse it. The day expression, expresionDia, is also private, so nobody else can write an indexed day condition.

I'll split it into three parts. LlenarHuecosDesdeUltimoDia takes a Conexion plus desde, hasta and hoy. It opens its own transaction and takes the lock before it reads the newest day, so a second station waits and then sees the rows the first one wrote. It starts at the newest day on or before 'hoy', or at desde+1 when there is none, and fills up to 'hasta'. PrimerDiaDelPeriodo returns the year's first day, or an invalid date when the value is not numeric or the year is missing. LlenarHuecosHastaHoy then becomes a thin wrapper that passes primero minus one day, so an empty table still starts on the first day. ExpresionDiaCotizacion exposes the day expression. I'm keeping the "desde is exclusive" convention because it matches the case where the newest existing day is the start.

The edge cases to pin in a test are these. A row today at 14:30 means nothing is added and no progress is reported. A row yesterday at 14:00 adds today at midnight. An empty rate in the newest row carries forward as 1 on the new days. Rows after 'hoy' are neither a start nor changed. An empty table fills from the year's start. A newest row from an earlier year is the start. A missing, blank or non-numeric period adds nothing.